Comparing two large layouts holds every difference polygon in memory until the whole comparison ends. Only then are the polygons counted, measured and written out. On big designs this peak is what limits us. I want the differences handed to the caller, layer by layer and in parts, as soon as they are final, so a region file can be written while the comparison runs. The result should then keep only the per-layer polygon counts and areas. The counts, areas and polygon order must stay the same whatever the number of worker threads. Callers that don't ask for streaming should still get the polygons in the result.

Today `Libraries` collects everything in one `Found` and a `LayerList` of differences. In the threaded path, `CompareOnWorkers` keeps an `Output` for every tile until all tiles are done, then joins them in tile order into `found`. After all pairs of top cells, each layer's rings go into `result.layers`, and `Measure` walks them once for the area and once for the polygon count. So the whole output is resident at the end, and with workers every tile's plain copy is resident too. Progress is only a count of finished tiles.

A tile's owned polygons are already final; only the pieces cut at tile borders have to wait for the union after all tiles. So I can emit owned polygons per tile and emit each joined cut layer at the end of a pair. Emitting means measuring the part, then handing it to a new options callback and clearing it, or appending it to the layer. `Measure` therefore has to work on one part at a time and add to totals. The polygon count adds up across parts, since every part holds whole polygons. The area must not: halving each part's doubled area would drop half units. I keep the doubled area as an `__int128` per key and halve once, after all pairs. The layers are created up front with `reserve`, so pointers to them stay valid while the map refers to them.

With workers, I want the same polygons in the same order as one thread, but without holding finished tiles. The main thread should hand tiles on in tile order as soon as the tiles before them are ready. Each output gets a ready flag set under the mutex, and the main thread waits on the condition variable only when the next tile isn't ready. It moves that output out, converts it back outside the lock, and calls the tile handler. Only tiles finished out of order are held. A worker-count-independent ordering matters more than emitting in completion order. The alternative, a simpler design, would make the written file depend on scheduling.

The callback may throw, for instance when the region writer fails. If that exception escaped with workers running, the threads would be destroyed unjoined. So on any exception the main thread records the failure, sets `next` to the tile count so workers stop taking tiles, joins them, and rethrows. Point lists need explicit clearing, so every `Found` on these paths is cleared on both the normal and the throwing path. The pending `Found` in `Libraries` gets a small guard that clears it on exit. While in there, I also pass `keepA` to the workers' `Comparer`, which the single-threaded `Comparer` already receives. I also count shared pieces that overlap the extent in the byte estimate, since shared cells are read around the differences. Progress now reports a tile as done once it has been handed on.

Elsewhere, the one-shot `Regions` writer becomes a writer that accepts layers repeatedly and finishes at the end. Because it now outlives the call that made it, `LayerWriter` should own its path rather than reference it. The layer doc comment should say the rings may have been handed on.

A test should pin down three things. Counts and areas must be equal with and without the streaming callback. Results, including polygon order, must be identical for one thread and several. A file written by streaming must match one written from the kept result. A layer whose polygons all come from cut pieces, or an odd doubled area split over tiles, checks the exact summation. The generated test layouts should keep the same elements elsewhere when a variant adds or removes bytes, so that only the intended cells differ.